The command line can write the canopy pattern but cannot lay its pieces out on the fabric roll. A builder wants that layout, with the length of fabric to buy, saved from the command line as a file named on `--fabric-layout`. It should work just like saving from the File menu, in SVG, DXF or PDF.

Today `pattern_action` checks the path it gets and picks the format from the extension. It returns a Step that calls `save_canopy_pattern` with the session's paper and then goes on through `after_file_command`. The fabric layout is a sibling output. The file-kind table is gaining a fabric_layout kind whose extensions are .svg, .dxf and .pdf, in that order. So I'll write a parallel action and not fold the layout into the pattern action. The pattern takes its paper from a separate option. The layout is one sheet sized to the roll, so it gets `roll_settings(session.platform)` and not `session.paper`.

There are two edge cases. An empty path gets `value_needed("--fabric-layout")`. An extension that isn't known gets a message naming the three allowed endings. Like the pattern, a kite with no layout is reported and the run goes on. The header needs the declaration, and the usage table needs its row. A test should pin down that the extension decides the format, that a bad extension is rejected with that message, and that an empty value is caught.